The lapse-over-years test checks that daily passes leave each card with the balances the ledger of lots predicts, but nothing checks the expiry forecast against that ledger. The forecast could name the wrong lapse day, especially around 29 February, or the wrong amount, and no test would notice. After the run, I want the test to confirm that the lots the audit still shows as open lapse on the days the forecast gives and in the amounts it gives, allowing only for the rounding of each lapse. The audit should also expose which lots are still open.

Today the test's AuditLines output keeps only each card's LotLedger::Totals from the audit. It learns nothing about which lots are still open or when they lapse. So I can't compare the audit with ExpiryForecast without more from the audit itself. AuditLine is gaining an `open` vector of lots, oldest first. LotLedger is gaining a static lapseDay(day) that gives the first day whose pass lapses a lot counting from that day. That is the anniversary, or the day after it where the year back falls short, as with 29 February. In the test I bucket each open lot's remaining points (lot.left.raw()) under lapseDay(lot.day), per card.

On the forecast side I add a small ExpiryOutput, ForecastLines, that sums line.points.raw() per card and line.day. After the daily passes and the second, idempotent pass, I run both on a host placed on the last simulated day, first.addDays(total - 1), with the same options.connection. I set the forecast's days to ExpiryForecast::MaxDays, which probably reaches far enough to cover every open lot. Its outcome must be Completed, like the audit's. Reusing lapseDay, rather than a plain addYears(1) in the test, keeps the test and the audit's story text on one definition of the lapse day. The comparison then targets the forecast's own date logic.

Comparing day by day for exact equality would be too strict. The forecast rounds each lapse, so a fraction can land on a neighbouring day's total. I compare running sums instead. I walk the union of days from both maps, seeding the lots map with every forecast day at zero. At each day the cumulative difference must stay within Currency::Scale when the run uses fractional points, and must be exactly zero otherwise. I work on copies of the per-card maps, so the indexing that inserts zeros doesn't disturb the recorded data. The failure message names the card, the day and both running totals, so a mismatch points straight at where the two first diverge.

The test should pin down three things. A lot earned on 29 February must lapse on the day the forecast names. The amounts must agree to the raw unit when nothing is fractional. Rounding drift must never build up past one unit of scale over all of a card's lapse days.